Objects are numbered by hand in several places. This file builds its object column by gluing the kind name and slot+1 together itself, while undo texts and other messages do the same on their own. The same object should read the same way everywhere, from one shared naming rule, so the wordings cannot drift apart.

Today objectRows builds the "object" column itself. It takes QLatin1String(RecordSchema::LayoutOf(kind).name) and appends " %1" with n + 1. The undo texts have an ObjectName function declared next to ScreenName in the edit header. It does the same formatting but lives in the wrong place to be shared. So slot-to-number conversion is repeated, and any change to how objects are named has to be made in several files. I'm moving ObjectName into its own model header, ObjectNames.h. It builds on the new ObjectNumber(slot) in the tables header, so every text that numbers objects goes through one place. Here the fix is to include that header and call ObjectName(kind, n).

The output should stay identical: kind name, space, slot plus one. A test should pin the object column for a slot-0 button reading as that kind's name followed by " 1". It should also match what ObjectName produces for the undo texts. I still need to check other callers of the old declaration, since it leaves the edit header.